The game always opens full screen on the desktop, and the player cannot get out of it. Many people want to play in a window, or to switch back and forth while playing. Please make F11 and Alt+Enter toggle between full screen and a window, and allow starting in a window. The window should be large, centred and resizable. Pressing these keys must never act as game input. Also, when the game is started from a desktop menu and then fails, the player never sees why, because nobody is reading standard error. Show the reason in a message box in that case.

Right now InitDisplay creates a window with SDL_WINDOW_FULLSCREEN_DESKTOP at 640x480, at an undefined position, and nothing ever changes that mode. Dispatch writes key and button state straight into a file-local keyState array, clears it on focus loss, and exposes it through GetKeyboardState. EndProgram prints the reason to stderr and exits. For windowed play I need three things. The window must be created with a real size and SDL_WINDOW_RESIZABLE so that leaving full screen lands somewhere sensible. A keyboard toggle is needed. A way to ask for windowed start is needed before InitDisplay runs, so I'll add a setter that the caller, probably the command-line parsing, can use.

For the window size, the picture looks best at a whole multiple of 640x480. I'll take the largest integer scale that fits SDL_GetDisplayUsableBounds on display 0, and fall back to 1 on error or when the area is smaller. The window will be centred. In full-screen-desktop mode this size is ignored, so it is simply what F11 returns to. The renderer's logical size presumably already letterboxes, and the motion clamping keeps working.

The hard part is the toggle keys. Alt+Enter involves Alt, and the game probably reacts to Alt, and perhaps to Enter and key releases, for instance to answer a prompt. If I only consumed the key-down, the following key-up of Enter or F11 would still reach handlers.keyUp and could answer a question. So I'll remember per scancode that a press switched the screen. Its repeats and its release are then swallowed too, and the release clears the mark. The check happens on any key-down not already marked, and it is F11, or Return/KP_Enter with KMOD_ALT. Alt on its own still passes through, as it should. Swallowing the repeats also avoids toggling many times when the key is held.

The cursor needs thought. In full screen it should stay hidden. In a window, hiding it everywhere would stop the player reaching the frame or the letterbox bars. So I'll hide it only when the logical position lies inside 0..ScreenW-1 by 0..ScreenH-1, check this on every motion event, and again right after switching. After a switch I convert the current mouse position with SDL_RenderWindowToLogical, because no motion event may arrive. If SDL_SetWindowFullscreen fails, I'll warn on stderr rather than end the game.

At the same time I want the key state moved out into platform/key_state.h. This code will then call KeyEvent on presses, ClearKeys on focus loss, and ForgetTaps after each present, so that short taps landing between frames can still be seen once. GetKeyboardState leaves this file. That module, and every caller of the old accessor, still needs a look to make sure it provides those functions and that nothing else reads the old array. For the failure box, EndProgram will show SDL_ShowSimpleMessageBox only when the status is non-zero, there is a reason, the caller has enabled it, and stderr is not a terminal (isatty, hence unistd.h). At a terminal, the printed line is enough. The box comes after RestoreDisplay, so it is not hidden behind a full-screen window.

Tests should check several things. A press and release of F11, and of Alt+Enter, must call neither keyDown nor keyUp and must not touch the key state. Repeats of these keys must not toggle again. Plain Enter and a lone Alt must still reach the handlers. The window scale must be at least 1 and fit the usable bounds. Windowed start must produce a non-full-screen window. The message box must appear only for failures with stderr not at a terminal.